The port connection lines in the device status view change silently for screen reader users. When a port's status text updates, for example when a connection appears or drops, the visible line changes but nothing is announced. A blind operator has to go back and re-read each line to notice. These lines should tell assistive technology when their value changes, the same way the program's other live value displays do. Their names, tags and looks should stay as they are.

Today `makeLine` builds each status line as a plain `QLabel` with plain-text format and an accessible name such as "<port> connection". `showLine` pushes a `StatusLine` into it with `setText` and flips the font's bold flag when `line.bold` differs. A bare `setText` on a `QLabel` probably gives screen readers no value-change event they act on, so updates go unheard. The project already has a label type for this, `ValueLabel` in ui/ValueLabel.h. The status bar panels are moving onto it, and the LCD display now announces its own value changes. So I want these lines to be `ValueLabel`s too, and `showLine` should go through its `showText` rather than `setText`.

I could call an announcement helper by hand inside `showLine`. But then this view would carry its own copy of the "compare before and after, then announce" logic. Putting the lines on the shared type keeps the behaviour in one place, and it probably keeps announcements from firing when the text has not changed. `makeLine`'s return type, the two locals in `buildInfoGroup` and `showLine`'s parameter all change from `QLabel *` to `ValueLabel *`. Object names, accessible names and the "Tag" properties stay as they are.

One edge case needs a look. The lines for ports 5–8 exist but are never shown. I should check whether `ValueLabel` stays quiet for hidden widgets, so that updates to those lines do not produce announcements for something nobody can see. A bold-only change is not a text change and should not announce. A test should set a line's text and expect exactly one accessibility value-change event carrying the new text. It should expect none when the same text is shown again, and it should confirm the names and tags are unchanged.